When the main window is minimised it always hides itself into the tray. On a desktop that shows no tray icons, the hidden window can't be brought back, so the user loses the application. Minimising should only hide the window when a tray is actually available. Otherwise the window should stay an ordinary minimised window. Tests need a way to say whether a tray exists. Also, the browser and the run environment should be set up together from the data folder, not as two unrelated defaults.

Right now createServices builds the browser with makeDefaultBrowser over WebBrowser1 and the environment with makeDefaultEnvironment, each on its own. It only resolves services.dataFolder after the timers are made. changeEvent hides the window on every minimise, whatever the desktop supports. I want the web engine pieces to come from one owner, WebEngineServices, built from the view, the data folder and the document-complete callback. That means the data folder has to be resolved before the browser and environment are made, so I move defaultDataFolderPath up. I construct the owner if either service is missing. I take from it only the services that weren't injected, so an injected browser or environment still wins. The two separate unique_ptrs in the header collapse into m_webEngine, and the old factory declarations go away.

For the tray, I add a trayAvailable function to MainWindowServices. It falls back to systemTrayAvailable when none is injected, and I store it in m_trayAvailable during createServices. I resolve it there, before anything can trigger a state change. changeEvent then adds m_trayAvailable() to its condition. The deferred N18Click is left as it is. Making this a function instead of a bool lets the real one be asked each time the window is minimised. Tests can pin the answer instead of depending on the machine they run on.

The test Window helper gets a withTray flag that defaults to true, so the existing minimise test keeps its tray behaviour. A new test minimises with no tray and checks that the window stays visible and that N17 stays disabled. The tray icon type in the header also changes, which probably needs checking where it is created.